When a backup is taken while another call is still saving, the backup file should not appear until the backup's own call holds the lock. The backup may contain the unit's secrets, so it should be readable and writable only by its owner, whatever umask the caller runs with. A test should hold the tool to both rules so they cannot quietly slip.

The TwoCalls fixture already lets me hold one call inside its erase with start_held_in_erase, start a second call, wait until that call is blocked with wait_until_waiting, and then release the first with let_erase_go_on. I use this for "backup" against a "set a=1". While the backup is waiting, the target file must not exist, which I check with access. Once both calls finish, the file must equal stored(), meaning it holds the block as it stands after the save, and its permission bits masked with 0777 must be exactly 0600. I clear the umask before starting both children so they inherit 0, then restore it right away so later tests are unaffected. With a umask of 0, the mode check shows what the tool itself asks for, not what a default umask happens to strip. The test needs sys/stat.h for stat and umask.

On the tool side, the backup path probably has to open its output only after the lock is taken, and create it with 0600. It may also need to set that mode explicitly so the rule holds even when the umask is permissive. I still need to check whether an existing file at that path keeps its old mode.